Startup still spends a few milliseconds on the main thread reading the system's list of fonts the first time something asks for a font. The font configuration is already read on a side thread while the application object is being made, but the font list read then waits until later and blocks. That list should also be read early, overlapping with the rest of startup, and be ready before any window or widget asks for a font. It must never be read twice, and when no display platform is available startup should still work.

Right now `main` starts `StartFontConfigRead`, which calls `FcInit` through `dlsym` on a side thread if the symbol exists. The thread is held in a local and joined just after `CTessorQtApp` is constructed, so nothing reads the configuration twice. The font database itself (`QFontDatabase::families()`) is still filled on demand, on the main thread, the first time a font is needed. That read depends on the display platform, and the platform only exists partway through constructing the application object. So I can't simply start it before the constructor the way the config read starts.

Qt runs the routines registered with `qAddPreRoutine` during application construction, after the platform is created. I'll register a routine there that starts a thread. The thread first joins the font-config thread, because the database read uses fontconfig, and then calls `QFontDatabase::families()`. Both threads now have to be reachable from that free function, so the config thread moves from a local to a global. After construction, `main` joins the font-list thread first and then the config thread. The config thread is only joined if it is still joinable, so there is no double join. If `platformName()` is empty, the routine does nothing and the database is read later on first use, as it is today. Thread creation can throw `std::system_error`; I'll catch it and fall back to a lazy read rather than abort startup. One thing I still need to check is that touching `QFontDatabase` off the main thread during construction is tolerated by the platform plugins we ship.

A test should confirm that both threads are joined before any font is requested. It should also confirm that startup with an empty platform name still works and that `families()` is not filled twice. Finally, a run without `FcInit` should produce an unjoinable config thread that the list thread skips cleanly.